The import tests check geometry by poking at individual Seg fields: x0, y0, x1, y1 on the first segment, sometimes the last, sometimes a ring count. This checks only part of each shape, and it is verbose. Every import test should check the whole ordered point list of each vect in one readable line.

Right now the SVG page test takes the first Seg of the first vect and asserts x0, y0, x1 and y1 with EXPECT_NEAR at 1e-9. It expects the line from (10,10) to (30,20) to come out as (10,40) to (30,30) on a 50 mm page with y up. That works, but it only looks at the first segment. If an importer emits an extra segment, the test would miss it. The DST, DXF and dispatch tests have the same gap: they check odd coordinates and sometimes a ring count. I want one shared helper, expectPoints, that takes a vect and the full ordered list of points, compares every point, and by doing so also checks the count.

For this test the point list is just {{10,40},{30,30}}. I should confirm the helper's tolerance is at least as tight as 1e-9 here. It is also worth confirming that expectPoints lives somewhere the SVG test already includes, since the other suites use it too.